Reading text columns from our SQLite files costs more than it should. The data is stored as UTF-8, but every read goes through a UTF-16 conversion inside SQLite before Qt builds its string. Text reads should take the cheapest path from the stored bytes to a QString, with the values unchanged.

Today Statement::text asks SQLite for the column through sqlite3_column_text16 and sqlite3_column_bytes16. It then wraps the result with QString::fromUtf16, halving the byte count to get the number of code units. Because the files hold UTF-8, that request makes SQLite convert and keep its own UTF-16 copy of the value. QString then copies those units again. On a hot path, such as the steady invoice load the benchmark's new serve mode runs under a profiler, that extra conversion is wasted work. Instead I read the column with sqlite3_column_text and sqlite3_column_bytes, cast the unsigned char pointer to const char, and let QString::fromUtf8 decode once.

The null case stays the same: a null pointer still gives an empty QString. The byte count has to come from sqlite3_column_bytes after the text call, so it matches the UTF-8 form. A test should round-trip non-ASCII text and an embedded empty string, and check that a NULL column still reads back as a null QString.